The fault sweep that swaps the settings file out from under a running conversion breaks on Windows. There, renaming InBetween.ini while the run holds it open is refused. The swap hook then throws, and the test wrongly assumes the file was moved to moved.ini. It reads the wrong file and expects a moved.ini entry that never appears. The folder swap already tolerates a refused rename. The file swap should behave the same way: when the system refuses the rename, treat the run as unswapped and check it as an ordinary run. That keeps the sweep meaningful on every platform.

Today SwapFile calls fs::rename on files/InBetween.ini with the throwing overload, then writes kDecoy under the old name. On Windows the child has the file open, so the rename fails and throws out of the hook. Even without that, the test in EverySwapOfThePathLeavesTheFileAtTheNameAlone sets swapped to true whenever the plan is Plan::kSwapFile. It reads moved.ini, adds "moved.ini" to the expected directory listing, and goes on to compare run.settings against the decoy. All of that assumes the rename succeeded.

I'll use the error_code overload of fs::rename in SwapFile and return early if it fails, so no decoy is written over the still-open original. In the test, swapped should come from what actually exists on disk, the same way the folder case already checks for root_/"moved". For kSwapFile I look for files/moved.ini, and for the other plans I keep looking for root_/"moved". The file to read becomes moved.ini only when the plan is kSwapFile and swapped is true; otherwise it is InBetween.ini. The expected listing gets moved.ini only under the same condition. Because swapped is now false after a refused rename, the existing `if (!swapped) continue;` skips the decoy assertions, and the run is checked as an untouched one.

One edge case: for plans other than kSwapFile, swapped now depends only on root_/"moved" existing. Before, it was also forced true for kSwapFile, so the folder path's behaviour stays the same. The test should pin down that when the rename goes through, the original contents and the decoy land where they did before. When the rename is refused, the run reads InBetween.ini and expects either the patched or the original settings, and the directory holds exactly files_.